The animation tests for sprites are spread over four small tests that each rebuild the same fixture and partly check the same runs. The fixture builds its frame textures and then builds five more textures just to keep one as the sprite's own picture. The helper that reports the shown texture also uses two different sentinel values. I want the same behaviour covered in fewer, broader tests, in line with how the other action and director tests are being merged. The fixture should be simpler to read and should not create throwaway textures.

Today the fixture uses a helper, frameTextures(n), that makes n small single-colour textures. SetUp calls it once for the four animation frames. It calls it again with 5 and keeps only the fifth as `original`, so four textures are made and dropped straight away. shown() returns the frame index when the sprite's texture is a frame, -1 when it is the original, and -2 for anything else. The four tests cover separate points. The first checks frame order and the restore at the end. The second checks keeping the last frame, that a copy shares the animation, and frames added later. The third checks the retain balance on a frame texture and the two failure cases. The fourth checks that stopping by hand does not restore.

I want one vector of five textures built inline in SetUp. The first four are the frames and the fifth is the sprite's own texture. shown() then only returns an index into that vector, so the original reads as 4, and -1 means "none of ours". The separate helper and the `original` member go away. This also reads better in the expectations: the sequence ends in 4, and after the extra frame is added the check becomes shown() == 4 rather than a raw pointer comparison.

I am merging the tests in pairs, the way the CallFunc and RepeatForever tests elsewhere are being folded together. The stop-by-hand case joins the first test. After the full run has ended and restored the original, I run the same Animate again, step 0.15 s, stop it with stopAction, step three more frames and expect frame 1 still shown. That also covers reusing an Animate after it has finished. This is an edge case worth having: a finished action must start again cleanly, and stopping it by hand must not restore the frame. The reference-balance and failure checks join the keep-last-frame test.

The retain check needs care when it moves. I take the baseline count on textures[2] before running the copy, and after step(0.25f) I expect frame 2 with one extra reference. Then the ten 0.05 s frames run the action to completion. I check that no actions remain, that frame 3 is shown, and that textures[2] is back to its baseline. The old test checked the drop after a single 0.1 s step. Checking it at completion is at least as strict, because frame 2 has been replaced by then either way. The later part adds textures[4] as a fifth frame. It checks that a new Animate lasts 0.5 s while `keep`, built earlier, still ends after 0.4 s on the last of the five frames.

The failure checks stay unchanged at the end: a null animation fails with "Animate: argument Animation must be non-nil", and reverse() throws NamedException. They still use Fails<AssertionFailure> and NamedException. Once engine/Errors.h and engine/IntervalAction.h are no longer included, those names, and Animate and Animation, must come through ActionTestSupport.h or engine/Sprite.h. That probably holds, but I need to check it by building.

When this is done, the tests should still pin down the following. Frames follow normalised time with the last frame held to the end. The original returns only when the action ends by itself. The copy keeps restoreOriginalFrame false and shares the Animation. Frame references balance. Durations stay fixed once an action is built. The two failure messages are unchanged. I also rename the two tests so their names list everything each one now covers.